The beacon benchmark can simulate noise, fading, spin, frequency sweep and other stations, but not impulsive interference such as static crashes or relay clicks. I want a way to ask for a given rate of clicks per second from the command line, so we can see how the decoder copes with them.

The benchmark's main loop walks the arguments by prefix. It handles fading, spin and sweep, then "others=" with atoi, "spread=" with atof, "tone=" and the rest, and fills BeaconSynthOptions before the synthesizer renders. The synthesizer now takes a clicksPerSecond option, zero by default, so clicks stay off unless asked for. What's missing is a way to set it from the command line. I'll add a "clicks=" branch next to "others=" and "spread=". It uses atof on the text after the seven-character prefix, because the rate is fractional, often well under one a second.

The usage comment at the top also needs the new argument, and I'll wrap that line because it is getting long. Garbage input just gives 0 from atof, and that leaves clicks off, the same way spread= behaves. Negative values are handled the same: the renderer only adds clicks when the rate is above zero. A test should check that clicks=0 keeps the earlier output. It should also check that a positive rate actually changes the decode counts for a fixed seed.